Checking whether a drug code is still in use, for example before deleting a drug, scans every bill and stock table. The comparison wraps the column in UPPER(TRIM(...)), so no index can serve it, and the check gets slow as these tables grow. The check should stay case-blind and become fast.

Today codeInUse and pdtHasBillRows build queries of the form UPPER(TRIM(PdtNo)) = ? with an uppercased key. The code in bill rows and stock rows can be in any letter case, so the uppercase fold has to stay. The TRIM, though, guarantees a full scan, because the schema only indexes plain PdtNo. The programs write the drug's stored code into these rows, so blanks around the value are probably not a concern there. Letter case is, since the rows keep codes as they were typed. So in the schema builder I'll add an index on UPPER(PdtNo) next to the existing pdtno index. That covers every bill table through addBillIndexes, and TF_PdtStockItem gets one too.

The query side then matches the index through a dialect helper, codeEquals; codeInUse uses it only where the schema declares such an index. Other referencing columns keep the trimmed, uppercased form. Expression indexes need SQLite and PostgreSQL to accept the same text, which I should confirm. Tests should check that mixed-case rows count as in use and that near-miss codes do not. They should also check that EXPLAIN shows the new index used on every PdtNo table, in both a fresh store and an upgraded one.